When the batch tool meets a BSB chart whose reader fails partway through, it still saves whatever it managed to draw. That overwrites a good overview from an earlier build with a partial picture that looks finished. The failure report is also thin. I want such a run to leave the existing overview untouched and to print a single line that names the chart and gives the reader's error code with its meaning.

Right now `BsbVariant::ReadWindow` handles a negative reader result in three ways. It sets `g.Failure` to "Graphic file error - " plus the code, it calls `host.WindowSkipped(path, result)`, and it shows the message. In the batch host, `WindowSkipped` only stays silent for `ZR_EOPEN`, zero, or quiet skips. Any other code gets printed as a warning, so the chart probably shows up in a line besides the failure report. After the run, `GenerateOverview` saves whenever `CreateView` is set, and that is how a partial image replaces the earlier .rle file. The interactive programs do want to keep what was drawn and say so. So I won't stop saving everywhere. Instead I'll add a `Generator` setting that defaults to saving, and have `Prepare` in the batch front-end turn it off. The save is then also skipped when `result.readFailed` is set and that setting is off.

I'll drop the `WindowSkipped` call for BSB read errors, so the failure is reported once. I'll also append the reader's own text, looked up through `ZarnStrError` in libzarn322.so, to `g.Failure` when that export binds. The exact `reader_` condition still needs a check. I'll update the now-stale comment in `WindowSkipped`. The test copies a real sample and cuts it at 300000 bytes, then places a dummy cut.rle beside it. It expects exit code 1 and exactly one line naming cut.kap. It expects the text "Graphic file error - -5 (truncated data)" and the dummy file's contents unchanged. It skips when the sample is absent.